The graph retriever and the web retriever each keep a private copy of the same helper, a Python-style truth test on JSON values. Having the same logic in two places lets the copies drift apart. I want one shared implementation, available to any module that needs it, with tests that pin down exactly which values count as falsy.

Right now BaseGraphRAGRetriever::_drop_filters uses a file-local is_falsy in an anonymous namespace. It decides whether a non-empty "filters" parameter deserves a warning before it erases it. The web retriever has a near-identical is_falsy of its own, which _convert_to_chunks uses on the result and on the item list. Both follow the same rules: null is falsy, a boolean is falsy when it is false, a number when it equals 0.0, a string when it is empty, and anything else when empty(). Those rules belong next to py_equal and py_compare in vexl_model's pyvalue header, since that is where the Python-semantics helpers already sit. So I'm moving the function there, deleting both local copies, and calling vexl_model::is_falsy from both places. I'm not adding a using-declaration, so the call sites make clear which one they mean.

The body stays exactly as it is, so behaviour shouldn't change. The test should cover the edge cases: integer zero, unsigned zero, floating 0.0, and -0.0 are all falsy. The strings "0" and " " are truthy. A one-element array such as [0] and an object like {"": null} are truthy. Empty arrays and empty objects are falsy.